The key state and the pad-to-key mapping live in the desktop platform, but the web build needs them too. It reads pads with the same mapping, and upcoming touch controls will hold keys. They should become shared input code that every platform uses, with unchanged behaviour.

Today the gamepad header pulls KeyState and PadKeys from the desktop folder, in the sixshot::desktop namespace. Gamepads wraps the KeyState it is handed in a PadKeys. The web input also includes those desktop headers, so a desktop-only module is shared in practice. That gets worse once touch controls press and hold keys through the same state. I'm moving both files into their own input folder and namespace, sixshot::input, instead of copying them into the web side. Copies would drift, and the pad tests already pin the behaviour once. There is already a replay-side class called KeyState, which answers from FrameKeys. I'm renaming that one FrameKeyState so the two names can't be confused.

In this header, only the include paths change, along with the input:: qualification on the constructor parameter and the pad_keys_ member. Desktop Input, the gamepad test and the web input need the same edits. The moved pad_keys test should keep passing unchanged apart from its include paths and namespace. The build files probably need a look so the moved sources still compile and link for desktop, web and tests.